When the record sorter reads its input, every chunk of records is copied from the file into a heap buffer of capacity times record-length bytes before it is sorted and written out. For large regular files this means an extra full copy of the data and a large private allocation per sort. Regular files should be processed straight from the page cache without that copy. Pipes and other unsized inputs should keep working as they do now. Partial-record errors, the fitted-in-one-chunk path and the spill-to-runs path must behave exactly as before.

Today `sort_records` allocates a single `chunk` of `capacity * rl` bytes and loops on `read_full` into it. Each iteration checks that `got` is a multiple of `rl`, builds the index, and then either sorts straight to the output when everything fitted, or writes a run file. The only thing the loop needs from the input is a contiguous span of bytes that stays valid through `sort_and_write`. That means the storage can be swapped for a memory map when the input is a regular file of known size. The surrounding code already has `sized` and `size` for this.

I'll put the choice into a small reader object whose `next()` returns a `std::string_view`, valid until the next call and empty at the end. The loop then uses `chunk.size()` and `chunk.data()` and otherwise stays the same. I prefer this to branching inline in `sort_records`, which already holds a lot of logic. It also gives the mapping a clear owner: the destructor and the start of every `next()` unmap the previous chunk, so only one chunk is mapped at a time. That keeps the memory footprint bounded much like the old buffer did.

`mmap` offsets have to be page-aligned, but chunk boundaries fall at multiples of `capacity * rl`, which generally are not page multiples. So I round the offset down to a page boundary, map `want + skip` bytes, and return a view starting `skip` bytes in. `want` is the smaller of the chunk size and the bytes left, so the last chunk may be short and may not be a multiple of `rl`. The existing partial-record check still catches that, because `got` is just the view's length. I use `MAP_POPULATE` because the sort touches every record right away anyway. `MAP_PRIVATE` with `PROT_READ` is enough because nothing writes to the input.

If `mmap` fails, for example on a file system that does not support it, I switch permanently to reading. I seek to the current offset and lazily allocate the buffer, so mapped and read chunks join up without a gap. A failed seek is reported with `kCannotRead` like any other read error. For unsized input the mapping is never tried, and behaviour matches the old loop, except that the buffer is now allocated on the first call rather than up front.

One hazard: the reader stores `name_` as a reference to `job.input`, which lives longer than the block, so that is fine. Another is that the view is invalidated by the next `next()` call. The loop calls it only at the top of each iteration, after the previous chunk has been fully written. A file that shrinks while mapped could raise SIGBUS; the read path did not have that risk. I should check whether the project cares about that case. `<sys/mman.h>` is needed, and possibly `<string_view>`/`<algorithm>` if they are not already included.

Tests should cover the following. First, a regular file larger than one chunk, whose chunk size is not a page multiple, so the offset alignment is exercised and output must match a reference sort. Second, a single-chunk file taking the direct-to-output path. Third, a file with a trailing partial record, which must still report the partial error. Fourth, the same data piped through stdin, checking that the buffered path produces identical output. An empty file should also still give empty output.